The option parser mixes naming styles. The setter struct that writes converted values has a capitalised member, and several parse functions take snake_case parameters (return_on_invalid, group_name, group_arg, group_flags). The rest of the code names these as lowerCamelCase fields and parameters. The declarations in the matching header should use the same names as the definitions, and any comment that mentions a parameter should use its new name. Parsing behaviour, return values and log messages must not change. This is a naming cleanup so the parser reads like the rest of the code.

I'm working in the parser that turns command-line words into stored option values. TPlainSetter holds a raw destination pointer named Dst. It has one call operator per supported type (std::string, int32_t, int64_t, float, double), and each one casts Dst and assigns the converted value. The free function parse_options takes a flag called return_on_invalid and passes it to WalkOptionWords. parse_optgroup takes group_name, group_arg and group_flags. It logs the group it is parsing and refuses any option whose flags share nothing with group_flags, using a long error message. The member TFFOptions::parse_options also takes return_on_invalid and hands it to the same word walker.

Nothing here is broken. The problem is consistency. The surrounding code already uses lowerCamelCase for these kinds of names, and the companion files are being moved the same way: a struct field becomes context, function-pointer members become freeDict and freeScaler, and globals get a g prefix. So this file should follow. I'll rename Dst to dst, and return_on_invalid, group_name, group_arg and group_flags to returnOnInvalid, groupName, groupArg and groupFlags.

I'm deliberately not renaming the functions parse_options, parse_optgroup, parse_option or store_option_value, nor the parameters optctx, argc, argv and options. Those names probably mirror the FFmpeg command-line utilities they follow, and callers elsewhere use them by name. Renaming them would spread the change well beyond this file. Parameters in the A-prefixed style, such as AValue and AContext, already fit and stay as they are. Renaming a parameter never changes a call site, so the parameter renames are contained. The Dst field is different, because it is a member of TPlainSetter. Anything that builds the setter with a designated initialiser or touches the field directly must be updated. That is probably only code inside this file, but I'll search for other uses before relying on it.

Some things have to move together. The header declares parse_options and parse_optgroup with the old parameter names, and its comment says "with return_on_invalid". Those need the new names so the declarations match the definitions. The header's parse_optgroup keeps its last parameter named unused, while the definition leaves it commented out as before. The TFFOptions declaration of parse_options also needs returnOnInvalid. In this file, the comment above StrayWord mentions return_on_invalid and should say returnOnInvalid. Log strings stay exactly as they are. The group-mismatch message prints groupName and groupArg through c_str() exactly where group_name and group_arg appeared, so the text users see is unchanged.

There are a few edge cases to check for mechanical mistakes. Every use of each renamed identifier must be caught. That includes the free parse_options, which forwards returnOnInvalid straight to WalkOptionWords next to a lambda that captures by reference. It also includes the later WalkOptionWords call in the member function and the two places the group-flags check reads groupFlags. A missed rename either fails to compile, which is easy to spot, or silently binds to some other name in scope. The second case is the one worth looking for, though I know of no such shadowing name. The condition in the check must stay as written: a nonzero groupFlags with no bit in common with row->flags gives kInvalid.

Tests should pin down that behaviour is the same. The existing parse_options cases should pass unchanged with returnOnInvalid both true and false: a stray word or failure is returned when the flag is set and skipped when it is not. parse_optgroup should still return kInvalid and log the same message when an input-only option is applied to an output group, and should accept options when groupFlags is zero. Each TPlainSetter overload should still write through to its destination for every supported type. A full build of every file that includes the changed headers confirms the declarations and definitions still agree.